The skinned scroll bar needs automatic scrolling that its owner can switch on and off, with no mouse press involved. A list that is dragged past its edge, for example, needs the bar to keep stepping down or up at the usual repeat rate until it reaches that end or the owner turns it off. The first step comes at the repeat rate, not at once, and the option clears itself at the end. Separately, a position written past the end should be kept at the end and still reported to OnChange, while writing the value the bar already holds reports nothing.

The bar already repeats while a button is held. The existing tests show the repeat starting at once on a press and stopping on release, on a lost capture, or when the bar is disabled, and `IsRepeating` reports the state. What is missing is a way for the owner to start that same stepping without a press. I plan to add two owner-set properties, `SetAutoScrollDown` and `SetAutoScrollUp` with getters, that reuse the repeat timer rather than adding a second timer. That keeps the rate the same as a held button and lets the existing repeat cleanup apply. They differ from a press in two ways. There is no immediate step, because the owner decides when scrolling starts and a jump on the same call would surprise it. And reaching the end clears the flag, so `GetAutoScrollDown` reads false afterwards and `IsRepeating` is false.

The position writer also needs a clear rule. A value past the end is clamped to the end. It should still fire OnChange even when the clamped value equals the current one, because the caller asked for a move. Writing the exact value already held fires nothing. I still need to check how the writer compares values today, since that decides whether the clamp happens before or after the equality check.

The tests should pin down several things. With Max at 10 and auto-down set, the position is still 0 right after the call. Pumping reaches 10, the flag reads false and the bar no longer repeats. Auto-up then steps down until the position is 7 or less. Clearing it stops repeating, and after a 200 ms sleep and a pump the position does not move. For the writer, a test should count OnChange calls across writes of 100, 150 and 100, expecting the count to stay at 2 after the last write. The limit of 100 is probably the default Max. The existing test where a handler frees the bar during a tick should keep passing with automatic scrolling too.